Logging one line costs far more than it should. Every entry is stamped by formatting the clock afresh, even when a busy thread writes many lines within the same millisecond. The text also travels through UTF-16 only to be encoded back to UTF-8 for the file, and a second time for the console. Callers that already hold narrow or UTF-8 text, such as WriteLogLine, pay for a widening on top of that. I want the per-line cost cut down. The bytes written to file and console, the filtering and the CR LF handling must stay exactly as they are.

Today Append checks the filters, reads FClock once, and builds a TUnicodeString from the formatted stamp, a space, the log text (with CR LF substitution when CRLF is non-empty) and a trailing CR LF. WriteToConsole takes that UTF-16 line and runs Utf16ToUtf8 on it inside the console lock. WriteToFile gets its own Utf16ToUtf8 of the same line. So every line is encoded twice, and the stamp is formatted with AppendFormattedDateTime every time. WriteLogLine makes this worse: it widens narrow text to UTF-16 just so the logger can turn it back into UTF-8.

The core of the fix is to build the line in UTF-8 once. I'll split the tail of Append into AppendLine, which takes UTF-8 text, the time format and the type. It reads the clock, prepends the stamp and a space, appends "\r\n", and passes the same std::string to both WriteToConsole and WriteToFile. WriteToConsole then takes a string_view and just wraps it in the colour sequence and reset. Append itself only converts its UTF-16 input once, after the CRLF replacement, and keeps the same order of the two ReplaceAll passes so the output bytes don't move.

For the stamp, I'll keep a small per-thread cache of the last format, the last TDateTime and the formatted UTF-8 string. A shared cache would need a lock on the hot path, and per-thread is enough because each busy thread repeats its own stamp. The cache is rebuilt when either Now or TimeFormat differs, and only then is ThreadSafeFormatDateTime called. The initial lastNow is a quiet NaN. TDateTime is probably a floating type, so that never compares equal and the first call always formats. The function returns a reference to thread-local storage. That is fine because AppendLine copies it into the line straight away, before any other stamp call on that thread. I keep the single clock read, so the file chosen still matches the stamp's date.

For callers that already have UTF-8, I'll add AppendUtf8Log(Log, LogType). It behaves like AppendLog with an empty CRLF: it takes the call reference, checks Filters, and goes straight to AppendLine with the default kTimeStampPattern. WriteLogLine then converts its narrow text with NarrowToUtf8 instead of Widen. Under the global shared lock it calls AppendUtf8Log, or writes to stderr when no logger runs. The stderr fallback becomes a small helper shared with AppendGlobalLog. The header comment for WriteLogLine should say it behaves as AppendGlobalLog with the widened text and an empty CRLF, since that is the contract being kept. Whether NarrowToUtf8 gives exactly what Widen followed by Utf16ToUtf8 gave for every code set still needs a look.

Edge cases: filtered types must still write nothing, and the check now sits in two entry points, Append and AppendUtf8Log, both ahead of AppendLine. The cache must not return a stale stamp when two loggers on one thread use different formats at the same instant, which is why the format is part of the key. Embedded CR LF in UTF-8 input passes through untouched, as it did with an empty CRLF before.

Tests should pin that WriteLogLine and AppendLog produce the same file bytes as before, both for ASCII and for non-ASCII narrow text. Repeated lines at a fixed clock value should share a stamp, and advancing the clock should change it. A different format at the same instant should produce a new stamp. A filtered type should leave both file and console empty.